The formatted video reader decodes each frame only when the caller asks for it, so decoding and the caller's processing never overlap. Decoding should run ahead in the background. A plane already handed to the caller must stay unchanged until the caller asks for the next one.

Right now FormattedVideoReader keeps one `plane` vector. The decoder converts each frame into it on demand. That means decode cost sits on the caller's critical path. If I only move decoding onto a thread and keep one buffer, the decoder would overwrite a plane the caller is still reading. So I am adding a small pool of planes, kPlanesInFlight of 4, in a queue. The consumer's previous plane goes back to the free list only when it calls next(). End and failure items stay at the head of the queue so every later call sees them. The thread starts on the first frame request. The destructor stops the queue and joins the thread. pendingFrame becomes a unique_ptr with a deleter. decodeFailure now takes the frame index explicitly, because it is probably called off the caller's thread.

The test reads the h264 stream and sleeps every tenth frame so the decoder can fill every free plane. It then checks that each held plane still carries its own frame's code. After the last frame it checks that nextPixelBuffer returns nothing.